The feedback delivery test that sends screenshots of several megabytes fails under sanitizer builds on busy machines, because posting the envelope can take longer than the fixed 3-second post timeout. Tests need a way to allow a longer post timeout, while the shell's behaviour stays unchanged.

Today deliver_sentry_envelope takes its timeout from a default argument fixed at kEnvelopePostTimeout, 3000 ms, and uses it as the connect timeout and, per the header, as the bound on the whole request. A test such as ScreenshotsAtAndOverTheLimit goes through the command path, not deliver_sentry_envelope directly, so it cannot pass a longer value. I could raise the constant, but the shell should keep 3 seconds, and the shutdown wait is probably derived from that value too. Instead I'll keep a process-wide default in an atomic millisecond count, initialised from kEnvelopePostTimeout, with a getter and setter. The default argument then calls the getter, so it is read at each call.

The atomic matters because posts probably run on their own threads while a test sets the value. Callers that pass an explicit timeout are untouched. The header should say that only tests set the value. The test sets it to two minutes and puts it back to kEnvelopePostTimeout in a destructor, so later tests see 3 seconds even when an assertion returns early. The test should still pin down the size limit, not the timing.